H.264 (payload 125) is documented as a video codec, but the layer keeps all of the stack's installed plugins out of the process, so H.264 never works. It should be available. The plugin that would pull Qt Quick and QML into the process must still stay out. Callers also need to find out beforehand whether a codec or setting exists, through Tavrel_isCodecAvailable and Tavrel_hasSetting, so the settings page can grey out switches the stack lacks.

The contract test TheStacksPluginsAreNotLoaded scans /proc/self/maps for anything under "/mediastreamer/plugins/", and for libQt5Quick or libQt5Qml, and treats any hit as a failure. That fitted the back end as it is now, which points the stack at an empty plugin folder of its own. Now that folder will hold a link to the system's H.264 codec. The mapped libmsopenh264.so then has to pass, while every other plugin and both Qt libraries still fail the test. I only exempt lines containing "/libmsopenh264.so", not the whole plugin path. A looser rule would let the Qt Quick video plugin slip back in unnoticed, and keeping that plugin out is the reason the folder exists. I rename the test and its comment to say which plugin is allowed.

The two new entry points also belong in callEverything. Since that helper expects -1 from them, it probably runs on a handle that is not live. Each new function should then fall back to -1 through the same `with` guard as the rest, not crash or return 0. What the tests should pin down is this: H.264 may be mapped, nothing else from the stack's plugins or Qt may be, and the new queries give -1 when the handle is not valid.